The program builds its "fillvars: ..." error lines by hand in more than one place. Each place sizes a buffer, copies the pieces in, escapes the file names and adds the line feed. The env-file refusals and the output failures repeat this, and the rules for what counts as a shell variable name are written out again locally. The removal of the temporary output file at exit and on a signal is also written twice. I want each of these in one place, with every message and every accepted or refused name staying exactly as it is today.

Today refuse() allocates room for "fillvars: " plus ESCAPE_GROWTH times the path and text lengths, the middle, the after and a byte for the line feed. It copies these in, escaping the path and the text, and writes the result with write_waiting. fail_output does the same dance with its own escaped/copied helpers and a guessed constant of 16. Each caller has to get its size sum right by itself. A shared writer, given a list of parts each marked escaped or not, does the sizing once: sizeof the lead already counts a byte that covers the line feed. refuse and fail_output then just list their parts. In fail_output a null part becomes a zero-length part, and the ": " before strerror appears only when there are words, a folder or more, as it does now.

shell_name has its own letter lambda and digit check. It should use the classification from scan.hpp instead: starts_shell_name for the first byte and the shell_stops table for the rest. This assumes that table stops exactly on every byte other than letters, digits and underscore, high bytes included. I still need to confirm that in scan.hpp, because a mismatch would quietly change which NAME=VALUE lines are accepted.

Alongside this, remove_at_exit and the body of remove_and_reraise become one remove_temp function. It runs inside a signal handler, so it must not allocate. Tests should pin down the exact bytes of refusal messages, including escaped control characters in both the path and the text. They should cover fail_output with and without an error and with no words at all. They should also cover names that start with a digit, contain a hyphen or hold a non-ASCII byte.